When no window manager runs and another program (xdotool, wmctrl) moves or resizes one of our windows, the program never learns the new place. Its menus then open in the wrong spot, and the window may be put back where it was. The window should stay where it was moved, and the program should know its new rectangle.

Today the ConfigureNotify handler treats every event as part of the dance with a window manager. It compares the serial against askedSerial, sets configured, and marks the window dirty. With no manager running, nobody asks or answers, so an outside move leaves shownRect stale and the program unaware. Our own XMoveResizeWindow calls also produce ConfigureNotify, so I need to tell them apart. I'll record NextRequest in a movedSerial inside moveResize, and I'll ignore events whose serial is below it. I'll also skip synthetic send_event notices, because their coordinates aren't trustworthy.

The following should only happen where the window shows at its normal size. It needs to be placed, be a top-level with a caption, and be neither minimised nor maximised, since placeUnmanaged owns those geometries. An event with an unchanged rectangle does nothing. Otherwise I update shownRect, call fitSurface, and report the rectangle through reportWmRect. The test moves the window with xdotool. It checks that the program reports the new x/y with the same size, and that the X geometry stays there.